The import window changes size while an import runs. It grows when the progress panel replaces the convert panel, and it does not come back cleanly when the user confirms with OK. The two panels take the same place, and the window has a single fixed border. Its size should stay the same from idle, through the import, and back to idle.

Today buildForm gives PanelConvert and PanelProgress each their own minimum height. Each one is the larger of PanelHeight and that panel's own layout size hint, so the two heights can differ. The form is then only resized, not fixed. When PanelConvert hides and PanelProgress shows, the layout can grow the window to fit the taller panel. I want the two panels to share one height, taken as the largest of PanelHeight and both size hints, and set as a fixed height on both. The window then gets setFixedSize from the same max of ClientWidth/ClientHeight and the layout hint. This keeps the design size and still grows it when the font needs more room. Raising only the minimum heights would still let the layout drift, so fixing both is firmer.

In the test, AFullImportSavesBacksUpAndUploads should record the window size while idle. It should check that the size is the same once the progress bar shows completion, and again after BtnOK returns the window to idle.